The remote file server that answers the receiver's card requests behaves like a Linux folder, not like the FAT card the receiver expects. Names are matched by exact case. Listing uses shell glob rules, so "*.*" misses names without a dot. A leading "\" or a drive such as "A:" is refused instead of naming the card root. A request with a bad checksum is ignored, which leaves the receiver waiting for its time-out. The server should follow the card's rules: case-blind names, DOS patterns, root and drive prefixes, and an immediate error answer to damaged requests.

Today IsRemoteFileRequest only accepts a packet when checksumOk is 1, so a damaged request never reaches Handle. The receiver gets no answer and sits through its time-out. In List the last path component is split off at "\" or "/" and matched with fnmatch and FNM_PERIOD. Under those rules "*.*" needs a literal dot, so "noext" is left out. Square brackets act as a character class, and any drive prefix goes into the name. The traversal test also lists "\outside.txt" as refused, so a rooted name counts as escaping, although on the card it just means the root. Opens, lists and removes all compare names by exact bytes.

The cause is that the server applies host semantics to names that come from a DOS/FAT device. I don't want to tune the fnmatch flags, because no flag combination gives "*.*" matching "README" or "*." matching only names without an extension. I'll write a small matcher, CCardFolder::PatternMatches. It is case-blind, treats "*" and "?" as wildcards and brackets as plain characters. "*.*" matches every name, while a name starting with a dot only matches a pattern that itself starts with a dot. That drops the fnmatch include. For damaged requests I'll let IsRemoteFileRequest take them regardless of checksum. Handle then checks checksumOk first and sends an error-5 reply shaped like the normal answer for that op. The receiver learns of the failure at once, and nothing is created, written or removed.

For the drive and root prefixes, List should also split at ":". The folder part then keeps its trailing separator, so "A:" or "\" resolves to the card root. Name mapping has to accept a leading "\" or "/", a doubled leading backslash, and "A:" with or without a backslash, in either case. Any other drive letter is refused. So is a ".." that climbs above the root after a prefix: "\..\a.txt" and "A:..\a.txt" must stay refused with 13, as the tests expect. The traversal set therefore swaps "\outside.txt" for "\..\outside.txt" and "A:\..\outside.txt".

Case-blind lookup has an edge case: a PC can hold two names that differ only in case. I'll let the first in byte order stand. "Twin.TXT" sorts before "twin.txt", so it is the one that is opened, listed and removed, and the other is left alone. After sorting, List drops any name whose ASCII-folded form equals the one before it. Opening for write must reuse the existing file in whatever case it has, and a new name keeps the receiver's spelling. The resolver probably needs a case-folding directory scan for each component, for both the Beneath and Walk resolvers. That still needs a careful look, so links and directories are handled the same way as now.

The global gServer and its singleton accessor go away, so the SingleInstance test goes with them. Whatever called GetRemoteFileServer and DestroyRemoteFileServer probably needs a look so it owns the server directly. The AcceptanceTest case for a flipped checksum now expects the request to be taken.

The tests should pin down the following. Reads, lists and removes work across case, including in subfolders. A write goes to the file that already exists in another case, and a new name keeps the receiver's spelling. Every root and drive spelling reaches the root file, while other drives and ".." after a prefix are refused. Each op's damaged form gets its error-5 answer, op 0x18 gets none, and the file and open-handle count stay unchanged. A table of pattern/name pairs covers the DOS matching rules, including the empty name, hidden names and literal brackets.